Two of the node/state test files each carry their own copy of the helper that reads a "States" element into a node, and of the check for whether the wait-animator journal holds an entry. The two copies can drift apart. The tests should use one shared version of each helper.

This header defines `loadStates` inline. It builds an `XmlReader` over the text, asserts the reader is valid, reads until it finds the "States" element, hands that element to `readStates`, and fails the test if none is found. It also defines `journalHas` inline as a `std::find` over the wait animators' journal. Another state test file has near-identical copies in an anonymous namespace. The shared test-support file already holds `WaitAnimator::journal()`, so it is the natural home for both helpers. I'll declare them in the `node_tests` header, define them once in its .cpp, and replace the local definitions here with `using node_tests::loadStates` and `using node_tests::journalHas`. That keeps the existing call sites unchanged.

The .cpp needs gtest for `ASSERT_TRUE` and `FAIL`, plus `<algorithm>`. The other file can drop its now-unused XmlReader and algorithm includes. `ASSERT_TRUE` inside a void helper only returns from the helper, as it did before, so the failure behaviour stays the same. The tests that already exist cover this; nothing new needs pinning down.